The tests that load the built plug-in through its binary entry cover only the VST 3 and VST 2.4 deliverables. The CLAP build goes untested the same way. It should be exercised like the others, and compared with them, so that CLAP regressions get caught.

Today this header declares two Deliverable values, kVst3 and kVst2. Each carries a label, a path relative to the output directory, and a window name. The parameterised suites pick up these values, and DeliverableCaseName names each case by its label. The header comment says there are only the two formats. Now that the command-line host can open a library exporting clap_entry, the simplest way in is a third value with the same shape: label "Clap", path "/VANTOnogpu.clap" and window "window-clap". The comment gets updated to match. I prefer this to a separate CLAP-only fixture because it reuses every existing test, with only the parameter-count check changed.

The suites that instantiate with kVst3 and kVst2 need kClap added. Any test that branches on the label "Vst3" needs a second look. CLAP also appends a layer bypass, so the parameter-count check should treat everything except "Vst2" as having a trailing "Bypass". New tests should pin down that VST 3 and CLAP render the same samples and exchange state in both directions.